When reloading the warehouse names fails, for example because the database read errors out, the warehouse filter's drop-down is cleared (or left half-filled) and the user's current choice is lost, even though an error is shown. A failed reload should leave the existing list and selection exactly as they were and still report the error. When the filters are first built, a failure should reach the caller instead of quietly producing an empty filter.

Today loadWarehouses remembers the current text, blocks signals, clears the combo, and only then opens a read-only transaction and adds each CKNAME row as it arrives. Any fb::Error is caught inside and shown with ShowError. Because the clear happens first, an error leaves the combo empty, or holding only the rows read before the failure. The final setCurrentIndex(findText(current)) then finds nothing, so the selection is gone. Wrapping the whole body in another try would not help. The fix is ordering: read every name into a QStringList and commit before the combo is touched. After that, clear it, addItems and restore the selection. A failure then leaves the widget unchanged, and the result is all or nothing.

With the catch gone from loadWarehouses, the error handling moves to the callers. choose() catches fb::Error around the reload and shows the message. The constructor probably fills the list through the same path, so it now lets fb::Error escape. Its header comment should say so, and the places that build ReportFilters need a look to make sure they handle the error. Tests should check two things. A failing query after a good load keeps the items and current text and shows an error. Constructing against a failing database throws.